When the program runs in French, German or Italian, Qt's standard dialog buttons ("Yes", "No", "Cancel") still show in English. They should use the program's chosen language and follow it when the language changes at runtime, so the interface reads consistently.

ImpostaLingua today walks the table of language entries and copies each text for the chosen language into its variable. That covers the program's own strings but not Qt's. Buttons from QMessageBox and other standard dialogs get their text from Qt's translator. Nothing here ever loads one for the selected language, so those buttons stay in English. The natural place to fix it is the end of ImpostaLingua. Every language switch already passes through there, so the buttons follow both the first choice and later changes without another hook. I map the 1-based lingua index (1 Italian, 2 English, 3 French, 4 German, matching the TESTO column order) to a Qt locale code. I then hand the code to a helper in platform/ui/QtTranslations, so that core only passes a code and keeps no translator state. The helper probably has to remove the previous translator before installing the new one, so that going back to English really restores English.

The entry loop skips a null text only per entry. Indexing the code array with lingua - 1 assumes lingua is between 1 and 4, as the loop already does when it indexes testi. The test should open a real Yes/No/Cancel MsgBox after switching to each language in turn: Italian, German, English, then French. It should compare the button texts with the ampersands stripped, check that the answer comes back as No, and reset to Italian at the end.